When an import fails, the console report's inconsistency list (Pedido, Placa, Mensagem) has a special case for Visilog. If the outcome carries no rows, it reads them back from nuvra_ven.retorno_roteirizador_inconsis under clausula_in key 1 instead. Every importer, Visilog included, should report the rows its outcome carries, with no separate path for one planner.

Right now `report` prints the header when `outcome.resultado == 0`. It copies `outcome.inconsistencias` into a local list. If that list is empty, it runs a `db::Query` that selects sequencial_pedido, placa and descricao_inconsistencia from the inconsistency table, filtered by the ids staged in nuvra.clausula_in under key 1. This exists only because the Visilog import kept its rows in the table and not in the outcome. The shared placement run is being reworked so every importer's rejected rows end up in the `ImportOutcome` itself, the way the Roadnet and PathFind file runs already do. The Visilog tests now compare the outcome's rows against what the window lists. The fallback is therefore dead weight, and it could also print stale rows left under key 1 by an earlier run.

I am dropping the fallback and the local copy and looping straight over `outcome.inconsistencias`. The `db/query.h` include goes too, since nothing else in this file uses it. Rows still print through `numberText` with tabs between the fields. A test should check that a failed Visilog run's console output matches its outcome rows, and that an empty outcome prints only the header.